When opening a database or preparing a statement fails, the thrown SQLite error carries only a generic message and a numeric code. The reason SQLite gives, such as a syntax problem or a host SQLite that is too old, is lost. Errors should include that reason in their text so failures can be diagnosed.

Right now SQLiteError holds a message, a code and an optional statement, and descriptionForError builds the text as the message, then the statement in parentheses if there is one, then "(code: N)". The prepare path and Connection::open throw with only "SQLite error" and the result code. SQLite's own explanation is discarded. In prepare it comes from the connection's errorMessage. In open it comes from sqlite3_errmsg on the handle, or sqlite3_errstr when there is no handle. I could put the reason into the message argument, but then the generic message would vary from one error to the next. Instead I'll keep the reason as a separate optional field, stored in reason_, and append it after the code as ": reason". When no reason is given the text stays exactly as it is today.

Order matters at the call sites. The reason has to be read before sqlite3_finalize or sqlite3_close, because after that the message may be gone. Open also needs an explicit version check against the host SQLite, which produces a reason without any handle. The header declaration and an accessor for reason probably need updating, which I still need to check. Tests should cover three cases: text without a reason is unchanged, text with a reason ends in "(code: N): reason", and a bad SQL prepare surfaces SQLite's message.